The key-handling window tests repeat the same three steps after almost every simulated key: type the key, advance the reference model by hand with Ok, Back or Shuffle, then check that the page shown matches the model, or that it stays when the key should do nothing. These triples fill the key tests, the open-dialog tests and others. They make each test hard to read, and it is easy to forget the check or advance the model wrongly. I want each key press, together with what it should do to the deck, stated in one line, with the same checks as today.

Today each key step in these tests is three statements. `Type` sends the key with optional modifiers. A call such as `model_->Ok()`, `model_->Back()` or `model_->Shuffle()` (or the same on a local `Model`) advances the expected state. Then `ExpectPage(model.Page())` compares the page. When a key should press nothing, the model is left alone and `ExpectPageStays` is called instead. Some runs type several keys, apply several model actions and check only once at the end. One example is the four Enters to reach the second card. Another is the six Enters before the click on Back.

The problem is repetition, not behaviour. The intent of a line like "Enter on Shuffle shuffles" is spread over three statements. Nothing ties the key to the model action, so a forgotten check or a wrong action still compiles and reads as plausible. I want one helper on the window-test fixture, `TypeExpecting(model, actions, key, mods)`. It types the key, applies the actions in order, then checks the page. The actions are a short string: 'o' for Ok, 'b' for Back, 's' for Shuffle. An empty string means the page must stay, so it calls `ExpectPageStays`. It takes a `Model&` because some tests use the fixture's `model_` and others a local `Model`, such as `shuffled` in the reopen test. The modifiers default to none, so both `TypeExpecting(model, "o", WXK_RETURN)` and the Alt and Shift forms read naturally.

The code suggests another way: give each action its own helper, such as a type-then-Ok helper. That would need a separate function per action plus one for "nothing happens", and it still could not express several model steps for one key. The string form handles one key that ends a run of earlier presses. An example is "oooo" on the fourth Enter, after three plain `Type` calls, which keeps the old single check at the end. It also keeps the page check strictly after the key, as before.

I need to be careful about edge cases. The order must stay as it is now: type first, then advance the model, then compare. In the click-on-Back test, six Enters with six Oks become five plain Enters followed by one call with six 'o's, which is the same state when the check runs. An unknown action letter should fail loudly rather than be skipped, so a typo cannot quietly weaken a test. Keys that touch no page, such as Alt+o opening the dialog or 'x' doing nothing, stay as plain `Type`, because their checks are about the open counter, not the page. The mouse click on Back also keeps its explicit `model_->Back()` and `ExpectPage`, since it is not a key.

Beyond the key tests, the open-dialog tests use the same triples, including loops of Enter with Ok. Those collapse into one-line loops calling the helper. Other window tests in the project probably follow the same pattern and are worth a look. The helper itself goes in the shared fixture next to `Type`, `ExpectPage` and `ExpectPageStays`.

No test behaviour should change, so the tests are their own check. Every converted test must still pass. Each call site should show the key, the modifiers and exactly the model steps that replaced the old explicit calls. For example, Ctrl+Enter and Space on the view map to the empty string, so they still assert that the page stays. Focus assertions between presses stay where they are.